The welcome card does not hold up when the window is made narrow. Its headline, "What are we building?", keeps its full 32-pixel size, so a long word can get broken or clipped rather than wrapping between words. The status chips stay in one horizontal row even when there is no room for them, which squeezes or cuts the account chip. The card should also report a height that matches the width it is actually given. On a narrow window the title should shrink just enough for each word to fit, and the chips should stack vertically when a row no longer fits.

Right now the welcome card is a vertical layout. It holds the app mark, a word-wrapped centered title set to a 32px DemiBold font in applyLook, a tagline, and a QHBoxLayout of three StatusChips between two stretches: live, connect and project. The card's maximum width is the tagline width plus padding, and the outer margins are 12 on each side. Nothing changes with width. The title font never shrinks, so when the longest word is wider than the column, word wrap cannot save it. The chip row never breaks either, so a narrow column forces the chips below their hint or forces the card wider than its slot.

For the title I want to keep the font as large as possible, up to the base size, such that the widest single word still fits the label width. I'll subclass QLabel privately in this file. It keeps the base font and, for a given width, walks the pixel size down from the base until the widest space-separated word fits, with a floor of 18px. It applies that font on resize and overrides heightForWidth so the wrapped height is measured with the font the label will actually use at that width, not the current one. applyLook then hands the base font to it instead of calling setFont directly. The m_title member stays a QLabel pointer, so I cast there. That is acceptable because the constructor always creates the subclass. Scaling the whole font to fit the full text would be the wrong fix: it would shrink the headline even when ordinary wrapping handles it. Only the longest word really needs the reduction.

For the chips, a generic flow layout is more than three widgets need. Changing the row to a QBoxLayout and flipping its direction between LeftToRight and TopToBottom is enough. The test for stacking is whether the visible account chip (live, or connect when live is hidden) at its full size hint, plus the spacing, plus the project chip's minimum size hint, still fits inside the card's inner width. The card's width is the available width minus the outer margins, capped at its maximum. The folder name is allowed to elide first. While the chips sit in a row, the account chips get their hint as a minimum width so they stay whole. Once stacked, that minimum goes back to zero. The chips are aligned with AlignCenter so they center in either direction.

The resize order makes this harder. The layout's totalHeightForWidth reflects the current direction, but a parent asking about a new width needs the height after the flip. So heightForWidth checks whether the direction would change. If it would, it adjusts by the difference between the stacked height (the sum of the visible chips' heights plus spacing) and the row height (the tallest chip). The direction itself is applied in resizeEvent and again in refresh, because the visibility of live versus connect and the folder name text both change the widths involved. The header needs a QBoxLayout member, plus chipsStacked, chipsStackAt, placeChips and overrides of resizeEvent and heightForWidth. The card widget probably also needs hasHeightForWidth set somewhere, which I should check. I'm also giving the inner card a minimum width of twice the padding plus 64, so its minimum is set by the column and not by the title's longest word.

Edge cases to keep in mind: hidden chips must be skipped in the height math. The title's base font is not applied until applyLook runs, so fontFor has to tolerate that earlier state. A base size below the floor should stay as it is, not be raised. And splitting only on spaces ignores other break points, which is fine for this fixed text.

Tests should check a few things. At a narrow width the title's pixel size drops below 32 but not below 18, and every word fits. At a wide width the size stays at 32. The chips stack exactly when the row no longer fits, which chipsStacked reports. heightForWidth at a width that crosses the threshold matches the card's real height after it is resized to that width. And switching between live and connect updates the direction on refresh.